A shape's states and value ranges are stored text that does almost nothing at run time. Today only switch-type shapes react to a value, by flipping between "True" and "False"; the actions a state names, such as recolouring or hiding a part, never take effect on a running screen. We want a running screen to show each shape's current state, its value ranges and its hide condition as the value changes. A screen saved while running must still keep the look it was designed with, not the colours or visibility a state gave it at run time.

Right now SetStateType is an inline virtual in the header that just calls SetAndNotify on m_strStateType. Serialize writes the live members straight out: m_crLine, m_crBk, m_crPattern, m_crFont, m_nLineWidth, m_nBrushType, m_strStateType and m_bVisible. Once state actions really change those members on a running screen, saving would write the run-time look over the design. On the data side, CXVKDataModel::SetShapeValue handles switch types by choosing "True" or "False" when the shape has more than one state. That is the only place where a value drives a state.

I am moving the state machinery into its own header, FOShapeState.h. It provides FOIsShapeRunning, FOKeepDesignLook, FORefreshShapeState, FORestoreDesignLook, FOApplyShapeValue and FOGetShapeLook, along with an FOShapeLook snapshot. CFODrawShape owns that snapshot as m_pDesignLook, and also owns m_pRunState, through a friend access struct. SetStateType moves out of line. It returns early if the state is unchanged. If the shape is running, it keeps the design look before it changes the state and refreshes after it. Keeping the look first matters, because once the new state's actions apply, the designed values are gone. Serialize takes the kept look when there is one, and otherwise takes the live values. It writes only the fields a state can touch from that look, and leaves shadow colour and pen style as they are. The archive layout stays the same, so old files still load.

The data model has to restore design looks when it enters design mode, and refresh states when it leaves design mode or loads shapes while not in design mode. SetShapeValue drops its switch special case and calls FOApplyShapeValue for numeric values. Whether switch shapes still reach the numeric branch needs a look. Tests should pin three things down. A value drives the state and its actions. Saving while running writes the designed colours, state type and visibility. Returning to design mode restores the look. The demo Behaviour screen will exercise a composite valve, value ranges and a hide condition.